A button placed in a level section is not reliably built each time the section is laid. Its "Interval" count and its "Image Selected" setting still decide whether and how it appears. Level buttons should appear every time their section is laid, drawn from the model's image and two darker copies of it, and placed where the model puts them.

Today the screen scene's createButtonMenu calls KXPObjectButton::create(model, this). That is the general path. It honours the model's "Interval" count, which is probably why a lever with an interval of 2 fails to appear on some layings. It also uses "Image Selected". After building the button, create sets the model, the pose at time 0 (the screen-adjusted position when stickToEdge, otherwise the animated position, plus rotation and scale) and the autohide delay. I want a level-specific factory instead. It returns null without a model, builds standard images from the model's sprite container through KXPButtonImages::makeStandard, makes a plain button with createWithSprites, and then takes the same pose. I can't just add a flag to create, because its choices about interval and images are tangled through it.

To avoid duplicating the pose setup, I'll pull it into a private takeModel helper that both factories call. createButtonMenu switches to the new factory. A test should lay one section three times and find three buttons in button menus. Each should carry the lever model and sit at the model's position, not at the section's offset.